Manager approval of a cart discount is built and written into the outbox payload entirely inside sale completion. Other actions that need a manager's approval, probably voids and returns, would have to copy that code. Approvals should be made in one shared place that any approved action can use. Each action should produce the same approver, credential and signature fields for the cloud service. Discounted sales must keep sending exactly what they send today, including the action text "sale.discounted", so the server keeps accepting them.

Today the sale code owns `ApprovalProof` and `approvalProof`. The function records the approver's id and the cashier's id. Only when the `Approver` carries both a key and a credential id does it also hex-decode the key and sign "action:entityId:askedById" with HMAC-SHA-256. `completeSale` builds the proof before the transaction, so a failed sale leaves nothing of it, and passes the literal u"sale.discounted". Inside the transaction it copies `approvedById` into the payload, plus `approvalCredentialId` and `approvalSignature` when both are present. `askedById` is carried in the proof but never written to the payload. `Approver` itself is declared in the cart header as sale data.

None of this is specific to sales. The next approved actions would otherwise repeat the signing and, worse, the payload field names. I'll move `Approver`, the proof and its construction into their own approval module under an `approval` namespace. The action names become named constants, so the client's signed text cannot drift from what the server checks. The proof also gets a method that writes its own fields into a payload, so every caller emits the same keys under the same conditions. The cart header keeps `Approver` visible through a using-declaration, so existing cart code and tests still compile. `completeSale` keeps computing the proof before the transaction and simply delegates the payload writing. The QMessageAuthenticationCode include leaves this file.

The risk is changing wire behaviour by accident. A test should pin several things. A known key and ids must give a fixed signature over "sale.discounted:<saleId>:<cashierId>". An approver without a key or credential id must yield only `approvedById` in the payload. `askedById` must still not appear there. A sale without approval must carry none of these fields. Other callers of the old `approvalProof` or `ApprovalProof` still need a look so they move to the new names.